The reader has several rough edges. When Readme.txt exists but no program will open it, choosing the read-me command does nothing at all. It should report "Cannot open file …" in the usual error box. A skin whose settings fail to apply, such as a colour that is not a number, stays loaded, so the next game inherits the broken skin. If the first game given on the command line fails to load, the game window still comes up empty. The start window should appear instead. Finally, after minimising the game window, ending the game and opening one from the start window, the game window reappears still minimised, so nothing shows on screen.

Today ReadmeClick checks that Readme.txt exists and passes it to QDesktopServices::openUrl, ignoring the result. If no handler exists, the user gets silence. Menu handlers already run inside RunHandler, which shows an exception in the error box as "Fabulant Reader: …". So the natural fix is to throw Exception("Cannot open file " + path) when openUrl returns false. I won't add a message box of my own, because going through the existing error path keeps the wording and the test hook (Bledy) consistent.

For skins, WczytajSkore fills IniSkory and then calls UstawSkore. If UstawSkore throws on a bad value like Color=Gray, IniSkory keeps that text, and the next game is probably styled from it. I'll wrap UstawSkore: on any exception, clear IniSkory and rethrow, so the error still reaches the box while the next load starts clean. Clearing at the start of every load would also work, but it would be a wider change to how skins persist. Clearing only on failure is narrower and matches the rule that a failed skin was never in use.

For start-up, FormCreate currently returns void and swallows the load error through RunHandler, and WybierzOkno picks the game window just because the file exists. I'll make FormCreate return whether the load completed by setting a flag after Load inside the handler. An empty argument list counts as success, since nothing was attempted. WybierzOkno then takes that flag and shows the game window only when the load succeeded and the argument names a file. main and the test's data-driven start-up case both need updating. The "uszkodzona" row now expects the start window with the "Invalid file format" error still reported.

For the minimised window: hiding a minimised window and calling show() brings it back minimised. I'll add PokazOkno, which clears Qt::WindowMinimized, adds Qt::WindowActive, and then calls show, raise and activateWindow. Every place that presents one of the player's windows should use it: WybierzOkno, Button2Click, Koniecgry1Click, and TFWelcome::BitBtn1Click. Otherwise one path would still bring a minimised window back minimised.

Edge cases: the Readme check still returns quietly when the file is absent, so only a failed open is reported. For the skin, the exception is rethrown unchanged, so the message stays "'Gray' is not a valid integer value". FormCreate's flag stays false if Load throws, because the assignment comes after it.

Tests need to pin down several things:
- Read-me: register a file URL handler on an object with no matching slot, so openUrl fails. Expect Qt's "No such method" warning, then check the exact error text with the full path.
- Skin: an archive with Color=Gray gives the expected error. A second game (Las) then loads with no errors, the right title and text, and the built-in PC1 window colour 0xD4E1E7.
- Window: click BMsk to minimise, trigger Koniecgry1, and confirm the start window is visible. Then open the game via BitBtn1 with a queued answer, and assert the game window is visible, not minimised, active, and the start window hidden.